Accepted submissions are built and run straight on the daemon's machine. The compiler works inside the submission directory and can change the stored sources. The program runs in the shared <zorpath>/tmp, limited only by the child-process limits. I want the build and the test run to happen in an isolated sandbox, so that only the built program, the compiler's messages and the program's output come back. Where no sandbox can be made, student code should not run at all, unless the configuration allows it with "unsafe" = "1" in section "dbase". In that case the verdict mail should say the submission is untested, and the daemon should say at start which mode it is in.

Today TestRunner takes a programDirectory, which the verdict stage fills with JoinPath(zorpath, "tmp"). Build runs the compiler or make as a child in workDirectory_, the submission directory, with the compiler's "bin" in front of PATH. That directory holds the stored sources, so anything the build does lands on them. RunTests then starts the program in programDirectory_, confined by the ChildProcess limits and killed after kProgramTimeLimit. Both go through the injectable ProcessLauncher.

The fix is to use the sandbox layer (platform/Sandbox.h and runner/SandboxStep.h) and to run the build and every test inside one sandbox instead of one per child. A single step can build, copy out the program and run the tests. That saves a second setup and keeps the built binary inside the sandbox between build and run. The build works on a private copy of the sources, kBuildCopyName ("build") under <zorpath>/tmp, which is removed afterwards, so the stored sources cannot be touched. The program runs in an empty private directory.

The runner therefore needs the installation path rather than the tmp directory, because it must find bin/zorbox as well as tmp/. The constructor's parameter becomes zorpath, stored in zorpath_, and VerdictContext's comment and its call site change to match.

I split the work into private helpers. BuildCommand builds the compiler or make command line once, for both paths. RunInSandbox drives the step. CompareCapture is shared by the sandboxed run and RunTest. The step reports back over inherited descriptors. In the tests it writes status lines such as "build exited 0", "program copied" and "test exited", sends the program on another descriptor, and writes the capture to the request's outputFile. The runner turns those into the existing RunResult codes.

When the launcher reports ChildOutcome::SandboxFailed, as on a machine without bwrap, the runner returns the new kRunNoSandbox. The exception is when unsafeAllowed_ is set from kUnsafeKey in "dbase". Then it falls back to the old Build and RunTests path, which is why those stay public and are documented as the no-sandbox path. TestResultText gets a line for kRunNoSandbox, so the mail says it was not tested. DescribeContainment gives zord a single startup line saying whether code runs contained here and what happens otherwise.

Edge cases mostly concern files that student code could have written. Copying the sources must not follow links or copy FIFOs and devices found by a pattern. CopyInto's contract is being tightened for that. Reading the capture or the compiler log back should use ReadWholeFile with Links::Refuse, so a link or FIFO fails at once instead of blocking. A leftover "build" copy from an earlier run, and whether the copy is removed when the step fails, also need a look. Whether results written back into the submission directory keep sensible permissions probably depends on WriteFileAtomically's new rule about the bits it keeps.

The tests should pin down several things:
- the shape of the request: sandbox set, three inherited descriptors, only the copy, the compiler and the step visible;
- that one sandboxed request covers the build and all test pairs;
- that SandboxFailed yields kRunNoSandbox with no unsandboxed child started;
- that with unsafe enabled the old build-then-run requests appear;
- that bccpath still gets its trailing slash with the new constructor.